Earlier versions, when killed mid-save, could leave "<name>.tmp.XXXXXX" temporary files beside the state file. Start-up cleanup still scans the directory for them on every launch. That needs directory listing, unique-file creation and process-liveness helpers in the platform layer on both Linux and Windows. That migration period is over. Clean-up should only handle the single temporary file the current save method uses, and the platform layer should carry nothing more than that needs.

Right now RemoveTemporaryLeftovers removes TemporaryPathFor(path). It then lists the containing directory through DirectoryNames and deletes every entry that IsOldTemporaryName accepts. Such an entry is the file name, then ".tmp.", then exactly six alphanumeric characters. That legacy pass is the only reason DirectoryNames exists. File::CreateUnique (mkostemp on Linux, CreateUniqueHandle on Windows) and ProcessGone (kill with signal 0 and ESRCH on Linux, OpenProcess plus WaitForSingleObject on Windows) also appear to have no remaining callers. I still need to check that across the project before deleting them. I'll reduce RemoveTemporaryLeftovers to the single RemoveFile call. Then I'll drop the three functions from both platform implementations and the header, along with includes they alone needed: dirent.h and signal.h on Linux, vector in the header, and cctype and string_view in the write helper.

On Windows, CreateUniqueHandle may now be unused as well. I need to check that too. The tests have to change with the code. The server test should stop seeding "SimDoorlock.ini.tmp.q7Rz2P". The SimDoorlock test's kept list should now expect unrelated names such as "SimDoorlock.ini.tmp.keep" and "xSimDoorlock.ini.tmp" to survive, while the plain "SimDoorlock.ini.tmp" is still cleared and the state stays intact.